The test fixture's teardown ignores any exception a test leaves pending. That hides bugs where code wrongly raises or swallows an exception. Because the pending pointer is per thread and outlives the runtime, the next test in the process can also find a freed object pending. A test that ends with an exception pending should fail, and that state should not carry into the next test.

Today TearDown closes the runtime, resets the pool loader through StaticClass::setPoolLoader(nullptr), and never looks at the pending exception. A test can therefore leave one behind unnoticed. The pointer is per thread and is not reset when the runtime closes, so the next test starts with a dangling Throwable pending. This is probably also how getAppProperty's unconditional clearPendingException went unremarked. It swallowed whatever the caller had pending. That call goes in the same round, pinned down by a test that raises IllegalStateException before each lookup.

I check tolv::exceptionPending() first thing in TearDown, before m_runtime->close(), while the object is still live. I report it with ADD_FAILURE rather than an assertion so the rest of the cleanup still runs. I then always call clearPendingException. When m_runtime is set I include pending->classId in the message, and without a runtime I report a plain message. This needs includes for Exceptions.h and Throwable.h.